While the window waits on an external program (the calculation engine, the results viewer or the DXF pre-converter), the close box still works: the user can tear down the window while the command that started the program needs it. The window should not close in that state.

Today Form1 passes context_.process straight into CalcRunPorts, PrintPorts, FileCommandPorts and the shell CommandPorts. Once a command has started a program through it, nothing in the window knows that the command is still waiting. closeEvent goes straight to shell::MakeAppDirCurrent and Form_QueryUnload, so a close request can run the unload path while the calculation still has to read its results back into the window. I want every program the window starts to go through one member, programs_, which wraps context.process and reports Waiting(). If closeEvent checks programs_.Waiting() first, it can ignore the event before any of the query-unload work runs.

Wrapping in one place is less risky than setting a busy flag inside each command. The constructor has to build programs_ from context.process, and every port struct has to take programs_ instead of the raw port. The header declares it after context_ so it is initialised in the right order. A test should start the engine with a fake process that tries to close the window while it runs, and then check that the window stays open.